The real-time inventory page treats any reply whose first byte equals the "no tag" status as the reader having stopped, even when it is a longer tag report. So a real tag can end the inventory with a false "无可操作标签错误!". A custom inventory that hits a missing antenna is not treated as ended. A rotating real-time page that the reader stops is not freed either, so commands that wait for every inventory, such as a firmware upgrade, stay blocked. Every inventory the reader ends should free the program.

In `realtime`, the success and antenna-missing checks test `r.is_short()`, but the `!session && NO_TAG` branch does not. A tag report whose antenna byte happens to be 0x36 therefore ends the inventory. I will reorder the function so a long reply returns `realtime_report` straight away. Only short replies are read as statuses. Success stays a plain round end, antenna-missing and (outside a session) no-tag become `realtime_end` with their own line, and any other short status is still nothing. In `custom`, a short ANT_MISS currently falls through to `custom_status_text` and never ends the page. I will make it a `custom_end` that logs `kAntennaMissing`, then "结束自定义盘存", and posts the tag list as a finished run does. A long reply starting with that byte still falls through.

The caller needs changing too. `cmd_decode` skips `inventory_ended(1)` when `antenna_step` reports that a rotation moved on, so a rotating page the reader has stopped stays busy. I will have `show_reply` call `inventory_ended` for every `realtime_end` and make `antenna_step` return void. It still sets the next work antenna after an end. The `Action` comments should match. The decoder table should pin {0x36} alone as `realtime_end` and {0x36, 1, 2} as `realtime_report`. The GUI test should cover custom with 0x22, and a rotating real-time page ending both freeing the next command and moving the work antenna on.